Opening a data file memory-maps the whole file. A file that is cut off or changes while mapped can take the process down instead of producing a readable error. Opening should instead read the file a block at a time while ions are decoded, never load it whole, and report failures as errors: one for a file that cannot be opened, one for a file cut off mid-read.

Today open_data(path) builds a shared mapped_file. It checks the .apt signature on the mapped bytes when the extension is unknown. It then hands the mapped span to open_data(bytes, ...) and wraps the result in a dataset that keeps the mapping alive. Every decode reads straight from that mapping, so a file truncated underneath it faults in a way the code cannot turn into a read_error. I am replacing the mapping with an input_file held in a byte_source, which reads into each chunk's file_bytes buffer on demand. I am not keeping the span path and merely copying: that would read the whole file into memory. I am also not switching to plain whole-file reads, for the same reason.

The header comment has to change with this. It should say the file is read block by block and stays open for as long as the dataset or any copy lives. It should name open_error for a file that cannot be opened or is not a regular file. It should name read_error for a file cut off, including one cut off later during decoding. The signature sniff must only read 4 bytes, and only when the file holds at least that many. Tests should pin these cases: a file shorter than 4 bytes with an unknown extension still gets the signature message, and a file truncated after opening throws read_error on decode.